The sales-out production report window builds everything by hand: the product lookup, the "order by" radio group, the data grids, the totals row under the runs grid, the empty-data warning and the print preview. Sibling report windows repeat the same layout code, so they drift apart and each one is tedious to change. I want this window built from the shared report-window building blocks. It should look and behave the same: same object names, same default ordering by date, same totals under their column titles, same warning when there is nothing to print, same preview with the company name.

Today the constructor of FrmRelSaidaProducao builds its whole interface directly. It creates a QGroupBox named RG_Ordem holding two radio buttons, RB_Produto and RB_Data, with Data checked, then adds a stretch to selecao(). It makes a vertical QSplitter parented to TabSheet_Relatorio. The top half holds Grid_Producao and a QGridLayout with "TOTAIS:  " in row 1, column 0. Each TotaisProducao column title sits right-aligned in row 0, and under it a right-aligned, StyledPanel-framed QLabel, at least 100 wide, named lb_Total1, lb_Total2 and so on. The bottom half holds the Panel_Itens title bar and Grid_Itens. ImprimirClick shows a hard-coded "no data" message, then builds a reports::PageReport, fills it through montaRelatorioProducao with app::principal()->razaoSocial(), and calls reports::preview.

None of this is specific to production. The entrada-produção, compras and recebimento reports carry near-identical copies. One even keeps its own textoSemDados. That duplication is the real cause. Any tweak to how a radio group, a totals footer or printing looks has to be repeated in every window, and they already differ in small ways.

I plan to lean on the base report window for each piece. The lookup becomes escolha, which takes the object name first and then the label. The radio group becomes a single opcoes call that takes the group name, its title, each button's pointer, name and caption, and the index to check. Index 1 keeps Data as the default. The grids come from grade, given a name, a dataset, a stretch and a target layout. The totals footer comes from rodape plus totalSobTitulo per column. The empty-data message becomes semDadosParaImprimir. Printing becomes imprime with a lambda that receives the PageReport and the razão social. I prefer that to a virtual "fill the report" hook, because this window needs m_filtro and Q_Producao's connection at print time, and a capturing lambda keeps that local. The includes for mensagens, pagereport, previewdialog, QGridLayout, QGroupBox and QHBoxLayout should then go away here.

There are a few edge cases. The old code added selecao()->addStretch(1) itself. I still need to check that opcoes or campoPeriodo adds that stretch now, or the criteria row will no longer be left-packed. The splitter should be parented to area() rather than TabSheet_Relatorio, and I need to confirm the two are equivalent for layout. Because the splitter halves become anonymous widgets, Panel_Itens has to get colunaBaixo->parentWidget() as its parent explicitly. The lb_Total object names must keep their numbering from 1, and the footer must keep the right alignment, frame and minimum width, which depends on what totalSobTitulo does. ImprimirClick must keep returning early when m_filtro is unset, or Q_Producao is inactive or empty, before any report is built.

Outside this file, the base window has to provide these helpers. FrmRelEntradaProducao, FrmRelcompra and FrmRelRecebimento should move over at the same time, with FrmRelRecebimento switching to the consulta base. Otherwise one window still calls campoEscolha while the base no longer offers it.

A test should build the window and find RG_Ordem, RB_Produto, RB_Data, Grid_Producao, Grid_Itens, Panel_Itens and each lb_TotalN by object name. It should assert that RB_Data starts checked, that there is one totals label per TotaisProducao column, and that the grids are bound to Q_Producao and Q_Itens. Printing without a search should raise the no-data message and open no preview.